On the log browse page, the Table/Graph choice and the "Event Only" and "Condensed" switches should act on any change of state: a mouse click, the Space key, or a programmatic toggle or setChecked. Each change should take effect exactly once. When a trend log's sample file is missing, the page should not open. It should show a critical message saying the file does not exist, and leave the user on the Data page or send them back to it. The snapshot grid's User ID, Station ID and Date/Time values should each sit under their own heading. These cases need tests.

The browse page has three switches whose effects I want to fix in tests. The second option of optBrowse changes the table to the graph. chkEvent limits the grid to events and disables chkOutline. chkOutline sets the Condensed view. Background files show a similar pattern elsewhere. The raw-data box used to ignore setChecked, on the grounds that "a setting applied, not a click: nothing runs". Those neighbouring controls are now being made to follow their state. The browse switches probably still react only to a click and not to a state change, so Space, toggle() and setChecked can leave the view out of step with the box. That still needs a look on the page itself.

I want one data-driven test that crosses the three controls with the four ways of changing them. The test opens the detail page first, with cmdDetail_Click, so it starts from exactly one layout. After the change the box must be checked and the effect must be right for that control. For Graph, the grid is hidden, tvqGraph is visible, ViewsRefreshed is set and there are two layouts. For Event Only, the grid has fewer rows than before and chkOutline is disabled. For Condensed, Settings().CondensedView is set, ViewsRefreshed stays false and there are two layouts. Checking the layout count for an exact 2 is what catches a handler that fires on both a click signal and a toggled signal. The mouse click lands at x = 5, at half the box's height, so it hits the indicator and not some label gap.

The second need is a trend log whose trend file is gone. I look up FolderID and Names in Log_head for the selected SeqNo and build the path with modTrendFile::TrendFilePath. I then rename the file away for just the call under test and rename it back straight after. Restoring it before the asserts keeps a failing assert from leaving the fixture damaged for later cases. I test three paths. One opens an interval trend from the Data page, one opens an alarm trend the same way, and one toggles Condensed on a page that is already open. Each path must raise exactly one message, captured with ScriptedMessages, with a Critical icon and text containing "does not exist". When opening from Data, no layout may happen and no page button may be pressed. When Condensed is toggled on an open page, the layout count must stay at 1 and the only page-button press recorded must be 2, which I take to be the return to the Data page. The neighbouring intermittence test checks the same text for a missing trend file, so the wording should probably come from a single place.

Doing the check inside the page is better than checking that the file exists in the test or in the navigation layer. The Condensed path reloads samples on a page already shown, so only the loading code knows the read failed. It has to report the cause and refuse to lay out.

For snapshots, I add to the existing test. Its first four headings must be No, User ID, Station ID and Date/Time. For each snapshot, the value row at 2·i+1 must hold UserID, StationID and GeneralDate of GasDate in columns 1 to 3. I also assert that the first UserID is non-empty, so an empty fixture cannot let misplaced columns pass.

The page code has to change to match. Its switch handlers should follow state changes and apply each change once, its trend loading should report the missing file and back out, and its snapshot column order should put each value under its heading. The test file needs modTrendFile, QFile and QSqlQuery.